The primary flight display class is only a shell today. It has a constructor and whatever it inherits from the display base, and it draws nothing of its own. It does not read its settings from the "PFD" section, has no styles, fonts, rendering quality or brightness, and does not host its instruments: the attitude display and the speed tape with its speed window. Make it a working display. It should load its settings, build its drawing resources, lay out its regions, and paint the attitude and speed instruments onto a surface the host supplies. Its state should be readable so tests can check it.

Right now PfdDisplay only declares a constructor that takes a host::GaugeHeader pointer and inherits everything else from DisplayBase. The header comment says its instruments read section "PFD", but the class owns no settings, no style or font tables, and no instruments. Whatever DisplayBase does in its virtual hooks is all that happens, so the display paints nothing meaningful. My fix is to override the lifecycle hooks DisplayBase already defines. Those are clearBackground, paint, renderInstrument, loadSettings, refreshStyles, applyBrightness, rebuildStyleObjects, rebuildFonts, layoutRegions and publishBrightness. I would rather fill in those overrides than add a parallel set of entry points, so the host's frame loop drives the PFD the same way it drives other displays.

The class gains its own PfdSettings, StyleTable, FontTable, RenderingQuality and LogicalSpace, and holds AttitudeDisplay, SpeedTape and SpeedWindow by value. I expose const accessors for each so tests can inspect them without a live surface. The surface comes in through setCanvas along with its pixel width and height. The canvas pointer defaults to null, and a null canvas means nothing is drawn, so paint and layout must return cleanly in that case. Private helpers carry the smaller jobs: readRenderingSettings handles the quality settings during loadSettings, takeSharedSelections takes the Mach selection, barometric unit and standard pressure, and paintSpeedGroup draws the tape and window as one unit. Brightness starts at 1.0 and machSelected starts false.

Other work follows from this. The four pfd headers and the draw headers need to exist with matching interfaces, and the constructor body in the source file must initialise the instruments. Tests should check that loadSettings fills the settings from the PFD section, and that nothing breaks when no canvas is set. They should also check that layoutRegions scales the logical space to the pixel size given in setCanvas, that applyBrightness changes brightness(), and that the shared Mach selection reaches machSelected().